Two end-to-end tests, RegisterE2E's removal-card test and MenuE2E's remove test, each carry their own copy of the same setup. Each snapshots the client bases into a scratch table and then rewrites part_client_bases per case with raw SQL. That copy is long and easy to let drift between the two tests. The wanted outcome is that both tests say "keep only these bases" in one readable step and fail clearly if that step fails.

Today each test snapshots part_client_bases into demo_bases once, before the case loop. Then, for every case, it deletes all rows from part_client_bases and reinserts the rows from demo_bases whose ids are in the case's keptBases string, such as "2, 4" or "0". Each statement is wrapped in ASSERT_TRUE on ok(). The menu test also clears faults by deleting from client_sim_faults directly, while the register test already calls clearFaults(). The duplication is the problem. I plan to add a fixture helper, keepBases, taking a QString, that owns the snapshot and the restore. Both loops will call it through ASSERT_NO_FATAL_FAILURE, because assertions inside a helper otherwise don't stop the calling test. The menu test will switch to clearFaults() as well.

The helper has to make the snapshot lazily, and only once per test, since the explicit CREATE TABLE goes away. Creating the table on every call would fail the second time. The "0" case must still leave no bases, which "id IN (0)" does if no basis has id 0; that still needs a check. keptBases is a C string, so I convert it with QString::fromLatin1. The existing cases, including "the bases fail" with its expected error box, should pass unchanged against the new helper.